Appending many items to one node through the public adders costs more than it should, because arrays grow too slowly. Also, calling deleteNodeContent on a node that no other handle holds does not release the record at once or leave that handle empty. Edits on parsed and on built trees must give the same trees.

Growth is moving to powers of two: an array is kept at the power of two at or above its count, and a new per-record `roomy` byte marks which arrays have that spare room. `clearContents` resets a record's name, item arrays and parent. If it left `roomy` set, a reused record would claim room its NULL arrays do not have, so it must zero `roomy` as well. The adders and updaters in the other file also need one way to duplicate an incoming string. That is a malloc copy that passes NULL through and ends the process on exhaustion like `allocate`, so I am putting it beside `allocate` and `reallocate` rather than copying strlen and memcpy at each call site.

In `deleteNodeContent`, the record is detached from its parent and the parent's reference is dropped, then `emptyTheNode(1)` runs. When this handle is the last holder (`refCount == 1`), I set the count to 0 first. The record then goes at once and the handle ends up empty. I still need to check that `emptyTheNode` frees on a zero count. When other handles remain, the count stays above zero and they keep the record. Tests should check that such a handle is empty afterwards and that a shared handle survives.